The file copy tests only build and pass on POSIX systems. On Windows they fail in several places. The source file's time is set with nanoseconds that Windows cannot store, because Windows keeps file times only to 100 ns. Several tests also depend on permission bits, on chmod, or on running as an unprivileged user, and none of that exists there. I want the engine's file copy tests to compile and pass on Windows too, covering everything that means the same on both systems. The cases that only make sense on POSIX should stay as they are on Linux and macOS.

Today the fixture creates its source file with SourceNanoseconds set to 123'456'789. The main copy test then requires the target's ModifiedNs to equal the source's exactly. Windows stores file times in 100 ns steps, so the last two digits are lost when the time is set. Whatever then gets compared is not the time the test asked for. I plan to round the constant to 123'456'700. That is still a value with real sub-second precision, so the test still proves that nanoseconds survive the copy, and it can be stored exactly on both systems. I'd rather do this than loosen the comparison, because a tolerance would hide a real loss of precision on Linux.

Next come permissions. MakeSource and MakeOldTarget call ChangeMode with a POSIX mode. Several tests then check the result with Permissions(target): against c.Mode, against 0600u when an old target survives, and with an EXPECT_NE against 0755u when a copy is stopped. On Windows, file attributes are a separate matter, and the platform-level tests probably should cover them. I'll guard the ChangeMode calls and those permission checks with `#ifndef _WIN32`. On Windows I'll mark `mode` as unused so the parameter stays and the parameterized cases keep one shape on both systems. The content, time and progress counter checks still run everywhere. ReadOnlyTargetIsReplacedAndTakesTheSourcePermissions is about permission bits throughout, so the whole test goes under the guard.

SourceThatCannotBeOpenedFailsWithoutCreatingTheTarget needs more care. It loops over two sources, a missing path and a file made unreadable with mode 0000, and it runs everything through RunUnprivileged. The missing-file half has nothing POSIX-specific about it and it matters on Windows. So I'll split it into two tests. MissingSourceFailsWithoutCreatingTheTarget runs on every platform. SourceThatCannotBeReadFailsWithoutCreatingTheTarget stays POSIX-only. Both build the same "result|files,bytes" string, so I'll put that in a small CopyOutcome helper instead of duplicating it. The expectations stay the same: "false|0,0", and an empty target tree. The folder tree tests probably want the same split, with a shared helper and a missing-source case that runs everywhere.

The long-path and refused-folder block at the end of the file depends on an unprivileged user and on POSIX permissions on the target folder. Windows handles long paths differently, so I'll guard the whole section, including the helper that builds a name of an exact UTF-16 length and its INSTANTIATE_TEST_SUITE_P. I'll leave a comment saying that the Windows platform tests cover long paths. Guarding the instantiation together with its TEST_P avoids an orphaned suite.

Some tests stay as they are: the fault cases, the stopped-copy cases, copy onto its own path, and the test that stops from another thread. They depend only on content, times, the tree and the progress counters, apart from the permission checks I'm guarding. The fault comment about the kernel moving data on page boundaries is probably a Linux detail. It's worth a look, but it states a tolerance and not an exact size, so I'll leave it. I should also check whether the includes for ChangeMode and RunUnprivileged still compile on Windows when those calls are guarded out. The job file tests handle this by putting their unprivileged header under the same guard.

What the tests must pin down: on every platform, an exact copy of content and a time precise to 100 ns, the progress counters, and a missing source that fails without creating anything. On POSIX, all the permission and unprivileged coverage that exists today must remain.